Under AddressSanitizer, the fork test for the market-data API fails because the forked child's leak check reports memory owned by the parent's threads as leaks. Those threads' stacks and thread-local data do not exist in the child. The child should end without these false reports, and the parent's leak checking should stay as it is.

In MdApiFork's ChildEndsInTimeAndTheParentSessionGoesOn, the test forks, and the child calls exit with the result of c.child. When it exits, LeakSanitizer runs its check in the child. fork copies only the calling thread, so the memory that the parent's other threads reach through their stacks and thread-local storage looks unreachable to the checker, and it reports leaks that are not real. The parent process still holds those references. I want the child to skip the leak check and leave it to the parent, which checks the same heap correctly.

LeakSanitizer asks `__lsan_is_turned_off` at exit, so I define it as a file-scope extern "C" function. It reads a static flag that is false by default, and the child sets it to true right after fork, before calling exit. Because of that default, the parent is never affected. I guard the function with `__SANITIZE_ADDRESS__` so that builds without the sanitizer do not change.

Switching off leak detection for the whole run through ASAN_OPTIONS would work, but it would also hide real leaks in the parent. Changing exit to _exit would skip the check too, but it would change what the child does on exit, such as flushing and destructors, and the test may depend on that.

The test should pass under AddressSanitizer with no leak report from the child, and the parent should still report real leaks. The child's exit status, which WaitForChild returns, must stay the same.